The ALSA and PulseAudio outputs each keep their own copy of recently written samples and each builds its own fade-out when playback halts. This duplicates buffering and fade logic in both backends, and the fade can only be what each backend builds internally. The fade should come from one shared place. Halting should still fade smoothly, and the caller should be able to learn how much audio a backend may still hold.

Today AlsaOutput sizes history_ in open() to the queue length plus fadeOutLength and allocates fade_ at a fixed size. It restarts history_ in prepare() and beginSegmentIfHalted() and appends every accepted chunk in write(). On halt, fadeOutQueued() copies frames from history_ starting at the rewound position, zero-fills the rest, runs fadeOut() and writes the result. PulseOutput does the same with its own history_ and historyLength. I want halt() to take a fade object supplied by the caller. It reports frames() and renders the faded samples plus silence for a given starting frame with render(), returning nullopt when it lacks those samples. Then neither backend stores audio, fade.h drops out of both, and fade_ just grows on the first halt in a format. Pulse needs its own written_ counter to replace history_.written(). ALSA already keeps written_.

Whoever keeps the samples now has to know how far back a halt can reach. So AlsaOutput gets queuedAtMost(), derived from queueMicroseconds. Integer division rounds down to whole milliseconds, so the caller should keep a margin beyond that value. Pulse probably exposes the same bound using queueAhead plus queuedBeyondAsked. I still need to check that the caller resets its record at segment starts now that the backends no longer do. Tests should pin down three things. A halt mid-stream writes the rendered fade at the rewound frame. A render returning nullopt falls back to dropping or corking at once. A halt before start never renders.